Dialogs that are bigger than the screen are placed so that their top-left corner, and with it the caption and the first controls, can end up off screen, where the user cannot reach them. Placement also ought to respect taskbars and panels, so a window should sit in the usable part of the display and not the whole screen. A dialog should appear centred in that usable area when it fits. When it is too wide or too tall, its left or top edge should stay visible. A requested position should be pulled back into the area.

Dialogs from a template come up hidden and centred; the existing template test already checks that. The centring is probably done against the full display, or left to SDL's own centring. Either way, a window larger than the display gets a negative origin. On a desktop with a panel on the left or at the top, the window can also land under the panel. For an oversized dialog the caption bar is then off screen and the window cannot even be dragged back.

I want one small pure function, platform::placeWindow, in a new platform/WindowPlacement.h. It takes the usable area as a platform::Rect, the window size, a centre flag and x, y in/out. If centring is asked for, it starts from area origin plus half the spare room, using integer division. It then clamps so the right and bottom edges stay inside the area. Last, it clamps so the left and top edges are no smaller than the area origin. Because the left/top clamp comes last, it wins when the window is larger than the area. I keep this separate from SDL so it can be tested with made-up areas that have an offset origin. Only the real display can be used otherwise. The dialog creation code then needs to ask SDL_GetDisplayUsableBounds for the area and pass the result to SDL as the window position.

The unit test uses an area at (40, 30) of size 984 by 738. It pins the centred position with truncating halves, then the cases too wide and too tall, each on its own axis. It also checks that an out-of-range request clamps to the bottom-left corner, that an in-range request is kept, and that a window exactly the size of the area lands at (0, 0). A fixture test builds an 800 by 600 unit template. It asserts the usable width really is below 1200, then checks the SDL window position equals the usable origin.